The program-end tests and the leaving tests each carry their own copy of the same setup: build a harness on the player folder, start it on the title screen, and make every pause of the game count as one second. The two copies have drifted. The program-end tests' version advances only the elapsed clock, not the timer clock the leaving tests also advance, so the same wording means different things in the two suites. One shared start and one shared "a second per pause" should serve both, so the end tests run on the same clocks as the leaving tests.

Today `startOnTitle` in the program-end fixture fills in `harness::Options` itself, makes the harness, points `disk.clock` at `h->host.elapsedSeconds`, and only then calls `start()`, `tick()` and `waitForPlayer()`. Its own `secondPerPause` bumps `elapsedSeconds` alone. The `Leaving` fixture, which probably derives from the same `PlayerFolderTest` base, has a `startOn(FileKeeper&)` that does the same startup and a static `secondPerPause(Harness&, also)` that bumps both `timerSeconds` and `elapsedSeconds`. I want both helpers to live on the base, public so the program-end fixture can reach them, with `Leaving` reduced to an alias of the base.

The wrinkle is ordering. The shared `startOn` returns a harness that has already started, ticked and waited for the player. So `disk.clock` can only be set afterwards, and during startup `TimedDisk` sees a null clock. `atWork()` dereferences `clock` unconditionally, so any save or `placed()` query during startup would read through a null pointer. I could give `startOn` a hook that runs before `start()`, but that bends a shared helper around one caller. It is simpler to say that nothing is at work before the clock is known. Startup is the game's beginning, and `busyUntil` is meant for later in the test anyway. So `atWork()` returns false while `clock` is null, and `placed()` then reports everything as placed.

The program-end cases that call `secondPerPause` switch to the shared form: `secondPerPause(*t.h)`, or with the `requestEnd` callback as `also`. Because the shared version also moves `timerSeconds`, any wait in the end path that counts on the timer clock now advances during these cases. That is the point, but it needs checking against each case's expectations. The F12-twice case on a disk that never answers, the Shift+F12 case cut short by a request to end, and the emptying case whose failure must be told once should still behave the same. `ProgramEnd` is still made from `*h->form`, `h->host` and `gate` after startup, and `gameLoaded()` is still called, so nothing there changes.

The existing suite is the test. Every case in `ThePlayersChoiceHoldsAgainstEveryWayOut` has to pass with the null-clock guard in place, and the leaving tests have to pass unchanged through the alias.